`--from` only takes an order number, in the config file and on the command line alike. People think in scenes, not orders. They want to write a scene's title, such as "tunnels and cones", and start there. A number should keep working, and the command line should still override the config file.

Today the command line and the config file both parse `from` into a plain int. The config test expects 23 and `--from 0` gives 0. A title cannot become an order at parse time. The titles now live in a show's timetable, reached through `ShowFile::shipped().timetable` in the navigation test rather than a fixed `Timetable::rows()`, and the show in use may not be the shipped one. So I will not look up titles while parsing. `from` becomes a small value that keeps the text as written plus an `order` when the text is a number. Resolving a title against the timetable waits until the show is known.

The config fixture needs to say "tunnels and cones" instead of 23. The code that uses `from` needs a look, and so does the case of a title the timetable lacks. The test should check that the config text survives as `text`, and that `--from 0` from the command line still wins and lands in `order` as 0.